The decision file code and the decision form take the whole game state for everything they do. Reading, writing, merging and creating a game's decision file only need the data folder, the decision image with its file name, and a status message. Taking the whole state hides what each operation reads and changes, and it makes the form and the file code hard to test or reuse apart from the rest of the game. The wanted outcome is that each file operation asks only for the parts it uses. The file format, the status messages and the save behaviour must stay exactly as they are.

Today every file operation in this header takes a GameState. DecisionFilePath reads gs.gdatadir. ReadDecisionFile sets gs.gdecfile, zeroes and fills gs.gdecbuf, and writes any problem into gs.gdecstatus. WriteDecisionFile, SaveChangedDecisionBlocks and CreateDecisionFile do much the same. There is also a WriteDecisionFile(gs) overload that quietly uses gs.ggamenumber. LoadBankDecisions and StoreBankDecisions live here too and move values between the image and d(m, 1..120). The decision form is built over a GameState as well, so it can reach everything while needing only a few fields.

What these functions actually touch falls into three groups, so I want three parameters. The read-only settings give the data folder. A DecisionTable holds gdecbuf and gdecfile, and later gdecyear, gdecquarter and gdecrowcount. A DecisionStatus holds gdecstatus. The game number becomes an explicit argument everywhere. I considered keeping the no-number WriteDecisionFile overload, but it would need the catalogue only to look up ggamenumber, so I drop it. Callers then name the game they mean. EncodeDecisionImage and DecodeDecisionImage only ever touch the image, so they take just the table.

The per-bank load and store are not file I/O; they move values between the image and the model's d array. I move them out to their own header on the bank-decision side and have them take the table and d explicitly. Because kDecisionsPerBank is the same 120 as that module's block size, I define it from kBlockDecisions. That way the count is written in one place and the file layout cannot drift from the block layout.

GameDecisionFileAccess is where the game number is now supplied. It takes the settings and the catalogue, and the form's Read call no longer passes a number; it just passes the table and status. The access must look up catalogue.ggamenumber and settings.gdatadir at each call, not copy them when it is built. If it copied them, a game switch or folder change after the form was made would send writes to the wrong file. Holding references means both objects must outlive the access, which I need to check where the form is created. The form also showed ggamename1, which it can no longer see, so the names it displays come from the settings through a small helper next to the access.

The form's constructor changes to take the model state, the table, an edit state (gdecbank, gdecyearlock) and the file status, along with the access and the names. Every gs_ use in the form has to be sorted into one of these. Callers of the old signatures need updating, including the tests. Since GameState probably still carries all of these parts, tests can pass gs for each role, for example WriteDecisionFile(gs, gs, gs, gs.ggamenumber) and StoreBankDecisions(gs, gs.d, ...). Whether GameState really converts to each part this way still needs a look.

The existing tests should keep pinning down the behaviour. A stored decision lands as little-endian singles at its value number's offset, with the last value at the file's end. A write followed by a read gives the image back with an empty status. Missing, short and long files report their status text, supply only the values they have, and leave no stale image behind. The write test should also check that gdecfile is set to the path built from the settings' folder, which confirms the data folder now comes from the settings.